The Qt-backed MFC layer is missing several window calls that ported dialogs rely on. A dialog cannot be made to stay above other windows or stop doing so with SetWindowPos, and its extended style cannot report whether it is topmost. Resizing a fixed-size top-level window through MoveWindow does not take effect. While a modal dialog is open, its owner still reports itself as enabled. Code that looks for the modal popup over a window, or brings a window to the front, has nothing to call. Ported code should behave as it did on Windows.

Today MoveWindow translates the rectangle by ParentClientOrigin and passes it to setGeometry. When a top-level widget is fixed, meaning its minimum size equals its maximum size, Qt clamps the new size to those limits, so the resize is silently ignored. I want a fixed top-level window to take the new size as its new fixed size: call setFixedSize before setGeometry, only when the widget is a window and its limits are equal. IsWindowEnabled today only asks isEnabled. Qt never disables a modal dialog's owner; it only blocks input to it. So the owner keeps reporting enabled, whereas on Windows the owner really is disabled.

SetWindowPos should reuse MoveWindow rather than call setGeometry a second time, so fixed-size windows behave the same way through either call. I take the current geometry back into parent client coordinates by translating it by the negative of ParentClientOrigin. Then I keep its top-left when SWP_NOMOVE is set and its size when SWP_NOSIZE is set, and pass the result on. When both flags are set the geometry is not touched at all. For z-order I only support the topmost and not-topmost markers. These are two static const CWnd objects compared by address, so they need out-of-line definitions. Any other insertAfter leaves the stacking alone, and the header comment has to say so.

Toggling Qt::WindowStaysOnTopHint with setWindowFlags on a visible widget hides it. For a dialog inside exec, that hide ends the modal loop. That is exactly when a dialog is likely to ask to stay on top. So for a shown widget that has a windowHandle, I record the flags with overrideWindowFlags and push them to the QWindow with setFlags. A hidden widget can safely take setWindowFlags. The new GetExStyle derives WS_EX_TOPMOST from that same hint, so it stays in step whichever path set it.

For IsWindowEnabled I keep the isEnabled check and add one rule. A top-level window counts as disabled while QApplication::activeModalWidget is some other widget. Child controls are unaffected, and the modal window itself stays enabled. With nested modals, the lower dialog also reads as disabled, which matches Windows. GetLastActivePopup returns the active modal widget when there is one other than the given window, and otherwise the window itself. HWND evidently holds a Qt object pointer here, given the cast back to QWidget*. SetForegroundWindow rejects anything that is not a window, then calls show, raise and activateWindow. The window system may refuse activation, so the header only promises "as far as the desktop allows".

Alongside this I need the SWP_NOSIZE, SWP_NOMOVE and WS_EX_TOPMOST constants in the constants header, the new declarations and comments in the CWnd header, and the QApplication and QWindow includes. Callers of MoveWindow on fixed windows probably need a look, because they now really resize.

Tests should check the following:
- MoveWindow on a fixed-size top-level window changes its size, and the minimum and maximum follow.
- SetWindowPos with SWP_NOMOVE keeps the position, and with SWP_NOSIZE keeps the size.
- Setting topmost and then not-topmost on a dialog running DoModal leaves it open and flips GetExStyle each time.
- Setting topmost on a hidden window also flips GetExStyle.
- While a modal dialog is open, the owner's IsWindowEnabled is FALSE and the dialog's is TRUE, and GetLastActivePopup on the owner returns the dialog.
- SetForegroundWindow on a child widget returns FALSE.